Editing a single field across many member rows is slow and uses far too much memory. Each row that is changed or deleted gets a full copy of every field of its loaded values, each held as a separate variant, even though a save only reads the few fields it writes back. The reported memory size of the change log is also a rough per-entry guess. It does not reflect what the log really holds. The log should keep its loaded values as cheaply as the row set keeps its own rows. Saving, rollback on a failed save, and old-value lookups must behave exactly as they do now.

Today `ChangeLog::append` builds a `QVector<QVariant>` of `MemberFields::FieldCount` entries by calling `store.value(row, f)` for every field, and it keeps that vector in the `Entry`. `noteModifiedFrom` stores the caller's vector as it is. So every changed row turns its whole row into variants, even though the cells already sit compactly in the `ColumnStore`. `bytes()` just multiplies the entry count by a fixed per-entry size, which ignores vector capacity and the index hash.

I'll give the log its own `ColumnStore` for loaded values and make `Entry::loaded` a row number into it. `append` copies the source row cell by cell, so no variants are made. `noteModifiedFrom` appends the given vector the way `put` would store it. I prefer this to storing only the fields a save needs, because I can't yet say which fields a save will read. Deleted entries also need the full row, and a second column store reuses the representation the row set already trusts.

Several things depend on that store staying consistent with the entries. `clear` has to reset it, or the row numbers drift from the entries. `drain` moves it out alongside the entries and the index, passes it to `apply`, and puts all three back if `apply` throws. The drain callback now receives the store, so its callers and `UpdateRecord` need a store pointer plus a row. `oldValue` needs its own field bounds check. Anything that read `e.loaded` as a vector gets `loadedValues(e)` instead. The header must include the store header, because the store is now held by value. `bytes()` becomes the entries' capacity, plus the index capacity times two ints, plus the store's own `bytes()`.

Tests should check several things:
- old values survive later edits to the main store;
- `noteModifiedFrom` keeps the passed values, including a short vector;
- a throwing `drain` leaves entries, index and loaded values intact for the next save;
- `clear` followed by new appends maps the new entries to the right loaded rows.